When a long string is pasted into a line-edit control, anything past QLineEdit's default limit of 32767 characters is silently dropped. The user then sends or works with truncated text without knowing it. A long paste should be kept whole.

In createControl, the Kind::LineEdit case builds a plain QLineEdit and sets nothing else on it, so the widget keeps Qt's default maxLength of 32767. Anything pasted or typed past that point is dropped without any message. Other code, such as the send handler in Usb16Relay that checks each character and reports the first bad position, then works only on the shortened text. The fix is to raise the limit on the widget itself. I'll set maxLength to std::numeric_limits<int>::max(), which needs the limits header. I won't add a separate length check or a paste hook, because they would be extra code for a cap the widget already exposes.

The case needs a braced scope so it can hold a local variable. I'll add a comment explaining why the limit is raised. Other line edits that are created outside this factory probably still have the default limit, and that is worth a look. A test should create a LineEdit control, set text longer than 32767 characters, and check that text() comes back at its full length.